The main window, the report window and the about window open wherever the window system chooses, often in a corner or partly off screen. The main window should open centred on its screen. The report and about windows should open centred over the main window and stay fully on the screen, so users can find them.

Right now setUpFixedWindow only sizes and paints a window. Nothing sets where it appears, so each top-level window opens at the platform's default position. I want one helper that computes the position and another that moves a window there before it is shown. The arithmetic goes into its own function, centredPosition(size, over, screen). It centres the size over a rectangle, then clamps it to the screen's available area, first against the right and bottom edges and then against the left and top. That order matters. A window larger than the screen ends up with its top-left corner, and so its title bar, still on the screen. Because the function is pure, a test can pin down centring, clamping at each edge, and the oversized case without a display.

placeCentred uses the owner's screen and frameGeometry when there is an owner. Otherwise it uses the window's own screen and centres on the available area. If no screen is found it does nothing. The callers need updating too. startProgram places the main window. showAbout places the about window over the main window. showReport places the report window only when it first creates it, so later showings keep wherever the user moved it.